When a device answers a request to change its state (to configured or unconfigured) with its failure response, the download currently treats the request as successful. A device whose image did not take, or whose checksum is bad, therefore stays unconfigured while the download reports success. A device's refusal of a state change should fail the request. Ordinary mode changes (off-line, on-line, reset) and the local interface's state change should keep being judged by the driver status alone.

Today `cNetwork::SendRequest` returns success for any acknowledged-only request once the driver status is `kVkSuccess`, without looking at the response code. That fits mode changes, because devices differ in how they answer them and the download reads the status back where it matters. A state change is different: the device answers with the failure response when it refuses. I want to keep the acknowledged-only treatment for mode changes and narrow the exception so that a device-side Set Node Mode whose first data byte selects a change of state is judged by its response code. I could have dropped the acknowledged-only path entirely, but that would make mode changes fail on devices that answer them oddly. The local interface keeps the old behaviour, since its change of state counts as acknowledged. I also check that the request is not empty before reading its first byte.

The messaging tests should pin down several cases. A device that rejects `SetNodeMode(false, true, 4)` fails, and an Ok reply succeeds. The local call with the same arguments, answered with a rejection, still succeeds. Mode changes are still judged by the driver status only. The fault-injection expectations need updating too: a Set Node Mode failure in the set-unconfigured and set-configured stages now fails that stage, as silence does. Failures in other stages still have no effect.